Scripts can manage themes but cannot open a theme's attribute table. A `view_attributes` line in a script is not recognised today, so a script cannot show a theme's records to the user. It also cannot refresh an attribute window that is already open. The command should take a theme, a refresh flag and an "only selected" flag, and open that theme's attribute window. Like the other theme commands, it should quietly do nothing when the script is cancelled or there is no layer manager.

The theme command file already registers `set_layer_name`, `remove_relates`, `create_empty_shapefile` and similar commands. Each one returns early through `acts(interpreter)`, and those that take a theme, such as `remove_relates`, resolve it with `interpreter.LayerArg` on the first field. There is no entry for `view_attributes`, so the script table has nothing to dispatch it to. An attribute window class now exists. Its header says `InstallRecordSetWindows` lets themes open their windows through `TLayer::OpenRecordSetWindow`. So the command only has to hand off to the layer, and the script code need not depend on the window class directly. I'll follow the same pattern as the other commands. I return when `acts` fails, resolve the theme, and ignore it when it is null or `IsMapLayer()` is false, because only map themes have a record set to show. Then I pass the manager and two boolean fields, field 2 and field 3, to `OpenRecordSetWindow`. I also add the name to the file's header comment and register it in `RegisterThemeCommands`.

One thing needs checking in `OpenRecordSetWindow`: which of its two booleans means refresh and which means only-selected. It must reuse an already open window when refresh is set, and not stack up duplicates. A theme without a record set should open nothing, since `TRecordSetWindow::Open` returns null in that case. Tests should show that the command is dispatched, and that an unknown or non-map theme is a no-op. They should also show that a cancelled script does nothing, and that both flags reach the layer in the right order.